The item delegate that paints the info icon in the notes column of the updates grid has a Spanish name, TNotasDelegate, and lives in a Spanish-named file. The rest of the updates/gui code is moving toward English identifiers. The delegate and its file should get English names so the codebase reads consistently, with no change in behaviour.

Today the updates form includes the delegate header and, in its constructor, installs a TNotasDelegate on column colNotas of cxgActualizaciones. It passes the style's SP_FileDialogInfoView icon and the grid as parent. The delegate paints that icon in the cell, and its sizeHint is based on a 16-pixel picture size. Nothing about this behaviour is wrong. The only issue is the name. I'm renaming the class to TNotesDelegate and moving the header and source files to the matching English name, so the include path and the class name agree.

This is a pure rename. In the form file, only the include and the single construction site change. The column constant colNotas and the form's own Spanish names stay as they are for now, to keep this step narrow. The build configuration probably lists the source and header files and needs updating, and so may anything Q_OBJECT-related, such as moc inputs. I'll also search for any other users of the old name. There is no new logic to test. A build, plus a quick look that the notes column still shows its icon, is enough.